The SSE2 scanner and the AVX2 scanner that find where ordinary text ends each repeat the same few lines for backing up to a cut character's lead byte when the last good block leaves a character unfinished. The step should live in one place, so the two paths cannot drift apart and the rule is explained once. The scan's results must stay the same.

Both ordinary_end_16 and ordinary_end_32 end their loops the same way. If `owes` is set, the last good block cut a character at the block boundary, so it is not yet known to be whole. Each function then steps `at` back with a do–while until it lands on a byte that is not a continuation byte, and returns that position, which is the lead of the cut character. Only the 16-byte version carries the comment explaining this. I want one small helper, lead_before, placed with kBlock inside the SSE2 block so both scanners can use it, since the AVX2 one sits inside that same block. Each scanner then ends with a single return of the helper's result when `owes` is set, and of `at` otherwise. The explanation moves onto the helper.

The helper keeps the do–while shape, so it always moves back at least one byte before testing. That matches the old loops. It relies on `owes` meaning a lead byte exists before `at`, just as the old code did. No other files should need changes. A test should cover text whose multibyte character crosses the last block boundary, on both the 16- and 32-byte paths, and check that the returned end is that character's lead.